When a star search is run again, a position reference star (P1 or P2) can quietly disappear. If the new search makes the reference star star 0, the brightest, it can no longer be a reference, because 0 means "no reference". If the new search does not find the star at all, the reference is also gone. Today the user is not told about either case. Sky positions could then be computed from a reference that no longer exists, or star 0 could still be marked as a reference.

What I want:
- A reference that still matches its star keeps following it.
- A lost reference is dropped, star 0 carries no reference mark, and a message asks the user to choose that reference again.

In `GiveStarsTheirData`, each earlier star is matched to a new one. `m_nP1Star` and `m_nP2Star` are moved to the new index only when the match exists and the new index is above 0. A reference whose star is not found again, or whose star becomes star 0, is left unmapped. I expect it ends up 0, though where it is reset still needs a look. Either way, nothing tells the user. The star's flags probably travel with its data, so if the star lands at index 0 it keeps `kFlagPositionRef`. Star 0 would then look like a reference while `m_nP1Star` says there is none.

After the matching loop I will go over both references. For each one that was set before (`was > 0`) but is now 0, I check whether `match[0]` equals its old index. If it does, the reference became star 0, so I clear the reference flag on star 0. In both cases a message box titled "Referenzstern verloren" names the reference and says whether it is now "Stern 0 und kann nicht Referenz sein" or "nicht mehr gefunden". I will not try to move the reference to some other star. Guessing a replacement would be worse than asking the user to pick one in the star dialog. Putting P1 and P2 in one small table keeps their handling identical. A guard is needed for `n == 0`, so `match[0]` is not read when there are no stars.

The test should first search 10 stars and mark stars 1 and 3 as P1 and P2. It then narrows `m_rcArea` so the brightest star (at x = 280) is left out and star 1 becomes star 0. That search should:
- show the P1 message,
- set `m_nP1Star` to 0,
- leave no reference flag on star 0,
- keep P2 on the star at its old coordinates, with its flag.

A second narrowing that drops P2's star should show the P2 message, set `m_nP2Star` to 0, and leave no star flagged as a reference. `verifyDone` should confirm that exactly the expected messages appeared.